When `inkvale-tool burn` draws answers into a document, the text can come out a different size from what `inkvale-tool sign` draws for the same document, map and answers. Take a 100-DPI scan with a 100-DPI map whose font is 10-point Tahoma: burn's text is larger than its point size and spills down the field box. Sign draws it correctly. Both commands should size answer text by the same rule, so that the same inputs give the same page from either. Otherwise burned output does not match what people see when they sign.

Burn and sign both draw answers from a map into page images. A document whose pixels are at 100 DPI, with a map declared at `[DPI]=100`, should give identical ink from either path. Burn probably reads the map's geometry and font size against the resolution of an empty view rather than against the loaded document's own resolution. That would scale the 10-point text up, so burn's text comes out larger than sign's. Sign evidently gets this right, because it works with the packed document's pages.

The fix I want is to have burn interpret the map against the document's resolution, the same way sign does, rather than adding a scale correction inside burn. A correction would only hide the mismatch, and it could drift again whenever the sizing rule changes. Sharing one rule keeps both commands tied to the same behaviour. I still need to look at how the sign path sets the view's resolution before the answers are drawn, so burn can follow it exactly. That is probably the sample-form code, whose header the burn test will want too.

For the test, I build an 850×400 white scan tagged at 100 DPI in both directions and write it as a single-page TIFF. The map has one `Name` field at 0.50,0.50 to 7.00,2.00, and the answer is "Jane Doe". I run burn with `--dpi 100`, then pack the same TIFF, answers and map into a `.stif` and sign it with `--dpi 100`. The checks are:
- both outputs are 850×400;
- burned ink exceeds 100 dark pixels, so something was actually drawn;
- the dark-pixel counts of the two images are equal;
- the band `QRect(50, 110, 700, 140)`, below the top of the box, has no ink at all, since 10-point text at 100 DPI should stay in the upper part of the field.

The last check catches oversized text even if sign were wrong in the same way, so the test does not rely on equality alone.

An edge case is a document with no resolution tag or one that differs from the map. The test does not cover these, and I should make sure the fallback stays sensible rather than reading a zero DPI. The existing burn test, which compares dark pixels against whole fields, should keep passing once burn sizes text by the document's resolution.